In the main monitor window, Online → Error only pops up a message saying the error message screen is not yet available in this version. Users need to see the device's error history from that menu item. They also need a Help menu entry that opens a view of the communication link, so they can check traffic with the device.

Right now mOnlineError_Click just calls ShowMessage with a "not provided in this version" notice. There is no way to look at the error history that DeviceDecoders already fills in through DecodeErrorHistory. There is also no handler for a communication view under Help. I'll build an error-list dialog from state_ and errors_ and run it modally through ExecDialog, the same way the other dialogs in this window are run. A new mHelpCommView_Click does the same for a comm-test viewer built on state_ and link_. Both need includes, and the header needs the new slot wired into the menu.

One edge case: the user can close the error list while its history request is still outstanding. DecodeErrorHistory should then return true without writing entries when errors_ isn't open. The list therefore needs an open/closed state, and the existing decoding test has to call errors.Open() first. A test should also pin down that a reply arriving after the list is closed is accepted but leaves the entries alone.